The bridge's config file accepts only a [broker] section, [line NAME] sections and an optional [web] section. Anything else is rejected as an unknown section. We want every good poll written to an InfluxDB 1.x server, so the config needs an optional [influx] section that names the server's http or https URL and a database. It must follow the same strict rules as the rest of the file. Bad values are errors that name their line. A user, password or token may not stand in this file, because secrets belong in the credentials file.

Today parseServeConfig tracks which section it is in with a three-valued Section enum: broker, line and web. section() recognises "broker" and "web" by name. Any other head is taken as a line section, and if it doesn't start with "line" plus whitespace, it fails with "sections are [broker], [line NAME] and [web]". Keys are dispatched to brokerKey, webKey or lineKey. Duplicate keys are caught through the `seen` set, which is keyed by a "where/key" string built from the section. So an [influx] head currently falls through to the line branch and is rejected.

I'll add a fourth enum value and an influxKey handler next to webKey, in the same style: it returns an empty string when the value is fine and the error message otherwise. The header gains an InfluxConfig holding url, database and the line number where the section stands. That line number does double duty. Like the web section's handling, it lets me reject "a second [influx] section", and it gives the final completeness check a line to point at. I'm using a line number rather than a separate haveInflux flag, as broker uses, because line numbers start at 1, so zero means the section is absent.

For url I accept only values beginning with "http://" or "https://". The rest must be non-empty and must not start with '/', so a host is present. It also must not contain space, '?' or '#', because a query or fragment would confuse the request paths built later. Any '@' is refused with kSecretAdvice, since that is how userinfo would slip in. Trailing slashes are stripped so the writer can append paths without doubling them. The loop stays in bounds: rest is non-empty and doesn't begin with '/', so at least the scheme and one host character survive. I won't parse a port or path strictly; the comment names the shape, and a bad port will show up when the client connects. The database must be a plainName of at most 64 characters, matching the limit on line names. The keys user, username, password and token get kSecretAdvice instead of the generic unknown-key message, so someone who tries to put credentials here is told where they go.

After the loop, if the section appeared but url or database is still empty, I report "[influx] takes a url and a database" at the section's line. I place this check before the check for no lines. The section stays optional: with no [influx], c.influx.line stays 0 and nothing is checked.

Other pieces need touching. The "where" string for duplicate detection needs an "influx" branch so a key set twice is caught. The error message listing the valid sections must mention [influx]. The header comment must describe the new optional section. Whatever consumes ServeConfig to write polls to InfluxDB still needs a look, because the parser only fills the struct.

Tests should pin down:
- a minimal valid section parses, with the trailing '/' stripped;
- missing url and missing database each give the completeness error at the section line;
- a second [influx] section is rejected;
- '@' in the url, and each secret key, return kSecretAdvice;
- ftp://, a bare "http://", "http:///x" and urls containing '?' are rejected;
- an over-long or non-plain database name is rejected;
- a duplicated url key is reported as set twice;
- a file without [influx] still parses as before.